In the purchase plan window, the record count and total amount on the bottom line can be cut off. Today a large figure shows only its tail, and on a narrow window the figures and the print/export toolbars crowd into one row. Each figure should be readable in full. When the window is too narrow for the line, the totals and toolbars should wrap onto further lines rather than be clipped.

Today PurchasePlanWindow builds its bottom line as a plain QHBoxLayout. It holds the 记录数 label with count_, the 合计金额 label with total_, a stretch, and then the 打印 and 转Excel toolbars made by OneButtonBar. FigureBox fixes each box at its twips width, so a long total scrolls and only its tail shows. The shared forms code is getting a TotalsLine layout. In it, a total that does not fit starts a line of its own, and toolbars that the last line cannot hold drop below it at the right. FigureBox is also being changed to widen itself to its whole text. I move this window onto TotalsLine(2), since it has two totals, and I do not write a custom wrap here.

TotalsLine puts the toolbars at the right on its own, so the addStretch call goes. It treats everything after the totals as toolbar. That means the add order has to stay label, box, label, box, then toolbars. OneButtonBar now takes a QLayout*, so passing bottom still compiles. I still need to check that outer gives the grid the height that heightForWidth asks for. A test should pin down three things. A long total shows in full. A narrow width wraps the second total onto its own line. The toolbars sit at the right of the last line, or below it when they do not fit.